When a terminal message box or file chooser gets its answer, a Ctrl-C that arrives while the answer echo is still being written is lost, or is taken as the box's own. The box should stop counting as in front once it has its answer, and later interrupts should reach the dialog behind it. A box's own Ctrl-C should still stay with that box.

In the terminal presenter, a Ctrl-C read as kNone goes to UiBoxCloseAnswer and is answered as Escape. Once there is an answer, the code writes an echo such as "-> " plus the button name, and for the chooser it copies the path into record->file. Nothing marks the moment the answer was decided. The Write can block, and during that time the box still counts as in front, so an interrupt that comes then is not handed to the window behind. The line-protocol presenter has the same gap, so it gets the same treatment.

The header gains a hook to call as soon as the answer is known, before the echo goes out. For the kNone case I call UiBoxInterrupted() first so the box takes its own Ctrl-C and does not pass it on. Only then do I mark it answered. In the chooser I mark it answered only when the path is accepted or the chooser is cancelled, because a refused path keeps the chooser in front. A test should pin down two cases: an interrupt that lands during a stalled echo reaches the dialog behind, and the box's own Ctrl-C is never handed on.